The motion timeline gives no visual sign of where the current Motion ends. Frames past its last frame look the same as frames inside it. These trailing frames should be shaded, starting exactly at the left edge of the first trailing frame's cell, so users can see the Motion's length at a glance.

Today the timeline can map between frames and pixels in both directions. FrameX gives a frame's line, and FrameAtX truncates x back to a frame. Nothing tells the drawing code where shading should start. The start should not be the line of frame length+1, because each frame owns a cell centred on its line. So the edge is that line minus half of geometry.framePixels, clamped to geometry.Left() so the shading cannot begin left of the timeline. I am putting the calculation in the timeline as an optional value rather than in the drawing code, so it can be tested. It returns nothing when there is no current Motion, or when the frame after the last one lies past the last visible frame, which is FirstFrame() + VisibleFrames() - 1.

The test should use a 30-frame Motion with 5-pixel cells. It should check that the start lands 2 pixels left of frame 31's line. It should check that FrameAtX gives 31 at that x and 30 one pixel to its left, so the shading and the mouse mapping agree. It should also check both sides of the visibility bound: length 70 gives nothing and length 69 gives a value. The drawing code still needs to call this.